The password dialogs (change user password, set user password, change admin password) take entries that do not fit the device's minimum and maximum PIN lengths and send them to the device. A wrongly sized current password then counts as a failed login. The dialogs should check both fields against the token's limits first, and the refusal should name which password is wrong ("current admin (SO) password", "new user (SU) password" and so on).

Each PasswordAction has a static PasswordTexts entry holding its title, description, field labels, failure messages and success text. Nothing in it names the two passwords in a form that fits into a sentence. For set-user, the field labels are "Admin (SO) password:" and "User (SU) password:", and change-user and change-admin carry nullptr in one label slot. Those labels cannot be used to build a message like "the new admin (SO) password is too short". The settings code passes the names to the dialog through SetTokenLimits, via texts.currentName and texts.newName and wxGetTranslation. So I am adding two members at the end of each entry: a lowercase name for the current (or authorizing) password and one for the new password. I wrap them in wxTRANSLATE so they get extracted for translation. They are translated when used, which matches how the other fields are handled.

For set-user, the "current" field is really the admin password, so its name has to say "admin (SO) password", not "current user". The PasswordTexts struct declaration needs the two new members in the same order, or the aggregate initializers will misassign. The dialog needs SetTokenLimits to take the names. A test should check that each action's names match its fields, and that an entry outside the token's minimum/maximum range is refused with the right name before anything reaches the device.